The Machine > Material Selection and Communicate > Compute Cost menu items do nothing when clicked. Users need to choose the material they cut: plastic in one of twelve colours, aluminium (6061 or 2024), wood or plywood, or "Other" with a typed thickness. They also need a cost and machining-time estimate for the drawing. The cost depends on that choice, so both items must work. Every caption, name and note in the new window must follow the chosen language like the rest of the program. A thickness that is not a positive number must be refused with a clear message.

This file maps each translated string to a numbered `MessageSlot`. The menu text, dialogs and notes look up their wording in the language tables by that number. It also holds a few fixed English messages, such as `TableFullText` and `PrintFailedText`. The material window and the cost estimate are now being wired to the menu, and their text needs slots. Those are the frame caption, the type, thickness and colour labels, the pick, done and reset captions, and the material names (plastic, aluminium, wood, plywood, the two aluminium alloys, other). They also include the "no colour" strings and the multi-line notes for plastic and each alloy.

I give these fixed slot numbers instead of inventing a new lookup. The language tables probably already hold wording at those positions, and every other piece of translated text goes through this enum. The twelve colour names run in colour order from 339 to 350. So I name only the first and `WhiteColourName`, and callers index from `FirstColourName`. The colour order has to match the order of the swatch pictures. The notes work the same way: `PlasticNoteLine1` is followed by two more lines, and each alloy note title by three. The window reads them by offset, and comments on the enumerators record this. Some numbers sit out of order, for example 454, 458 and 459 among the 460s. I still need to check that no other enumerator in the file already uses any of the new numbers, since a collision would show the wrong text.

The rule that "Other" needs a thickness above zero is not in the translated tables, so I add a fixed English string, `MaterialThicknessInvalidText`. When the typed value is rejected, the material keeps its old thickness. Tests should check that each new slot resolves to non-empty text in every language, and that the colour and note offsets land on the intended entries. They should also check that empty input, text, zero and negative numbers for the thickness are refused, and that the previous thickness stays in place.